On machines without Liberation Sans Narrow, form text falls back to DejaVu Sans Condensed at the same 9-point size. Because that face is wider, labels and fields overflow or get clipped. Form texts should still fit when the fallback face is used, so forms stay readable without fonts-liberation installed.

Today formFont builds a QFont with a families list of Liberation Sans Narrow, then DejaVu Sans Condensed, and sets one point size of 9.0 for both. Qt picks whichever family it finds, but the size never changes. When Liberation Sans Narrow is missing, DejaVu Sans Condensed renders the same text wider at 9 points, so form texts sized for the narrow face no longer fit. A families list can't carry a size per family, so it can't express "smaller if the fallback is used". I need to know which face is actually present before choosing the size.

I check QFontDatabase::families() for Liberation Sans Narrow. That needs the QFontDatabase include. If it is present I keep it at 9.0. Otherwise I name DejaVu Sans Condensed directly and use 7.0. If neither face is installed, Qt still substitutes some font, at 7 points, which is no worse than before. A test should pin down that the chosen family and size match font availability, with 9.0 for the narrow face and 7.0 for the fallback.